This source file does not match the project's automatic formatting style. Each case of the date-format switch is crammed onto one line, the month-name tables have ragged columns, and the line that saves the previous C locale runs past the usual line length. A formatting check or a later reformat would probably flag the file or produce noisy unrelated churn. The file should be brought into line with the formatter's output so future edits stay clean. Behaviour must not change at all: date patterns, month names, currency handling and locale restoration should work exactly as they do now.

The file reads the user's C locale into a FormatSettings. ReadDateFormat walks the locale's date format string and turns each percent directive into a pattern piece: d, e, m, Y and y become day, month and year parts. D and F expand to whole patterns and also set the separator. Any other directive makes it return early, keeping the English format. FromCLocale fills the short and long month names from the kAbMon and kMon tables through nl_langinfo. DefaultFormatSettings saves the current locale name, switches to the user locale, reads it and restores it. None of this is wrong. The problem is only that the layout differs from what the formatter produces.

The fix is to run the project's formatter over the file rather than hand-tune it or fence these blocks off from formatting. Each case label gets its own line, with its statements and break indented below it. The two month tables are aligned so the columns of their two rows line up. The assignment to previous is wrapped after the equals sign, since it probably exceeds the configured column limit. Fencing the blocks off would keep the compact one-line cases, but it would leave the file outside the style everyone else follows.

The main risk is an accidental change in meaning while things move around. I need to confirm that each case still ends in break, with no new fall-through. D and F must still set sep to '/' and '-' after appending their patterns. The default branch must still return, with the comment about keeping the English format beside it. The month tables must keep all twelve entries in order from ABMON_1 to ABMON_12 and from MON_1 to MON_12. The wrapped line must still fall back to "C" when setlocale returns null. Other files are probably being reformatted in the same pass, and I should check those the same way.

No new test is needed, because behaviour is meant to be identical. Existing tests of date-pattern translation, month names and locale restoration should pass unchanged. Running the formatter check on this file should now report no differences.